Two test files each carry their own copy of the struct and parser for the mail host's captured ".expected" figures. The copies have started to drift: one keeps zero counters and the other drops them. I want a single shared reader that both tests use, and each test keeps the zero handling it needs.

Today this file defines its own Expected struct and its own readExpected. That reader parses the "window" and "messages" tokens and treats every other token as a domain, counter and value triple. It only stores a counter when the value is nonzero. The real-host test has a near-identical readExpected that stores every triple, zeros included. The two differ only in that filter and in where the path comes from, so I'm moving one general reader into the mailtest helpers as readCapturedFigures, returning CapturedFigures. It keeps zeros, because the live-host test checks figures.size() against 2 and probably relies on every domain being present.

This file then aliases Expected to CapturedFigures and strips the zeros after parsing. It first erases zero-valued counters, then erases any domain left with no counters. The second step matters: the old code never created a domain entry for a zero. Without it, an all-zero domain would become an empty inner map and any comparison against the counts would change. The header needs cstdint, map and sstream. Its start and end are int64_t, so they should agree with UnixTime here. The existing assertions are enough of a test. Fixture comparisons should pass unchanged, and a fixture with a zero counter should still leave that domain out.